The analyzer tests check the first-frame preview in a separate test that covers only four hand-picked files: a plain clip and the three rotated ones. Every other generated file, including tiny, odd-sized and MJPEG files, is analysed without anyone checking that exactly one preview arrives and that it matches the first frame the player will show. The preview check should run for every file in the main analysis table. A longer 320×240 clip, named for a constant 30 fps, should join that table. This gives broader coverage with fewer, non-overlapping tests.

Right now analysesGeneratedFiles is data-driven over the generated media files. It calls analyze with an error string but no preview callback, then checks metadata, the rotation and the time grid. A separate test, firstFramePreviewHasThePlayedOrientation, has its own four-row table. It calls analyze with a null error and a lambda that stores the image and counts the calls. It then opens a LibavVideoSource from the metadata, reads the first frame and requires the preview to equal it exactly, at the metadata's frame size. The two tests analyse the same kind of input twice, and the preview guarantee is only pinned for those four files.

I want to fold the preview check into analysesGeneratedFiles. To do that I pass a callback that appends each image to a list. After the existing metadata checks I require exactly one preview for every row. I'd rather not just add rows to the old preview test. That would duplicate the file list and analyse each file twice. The other suites are being consolidated the same way, for example by merging the closed-source read check into the seek-limits test and folding the rotation probe into the main probe test. Once the check is merged, the old preview test goes away entirely.

The edge case is rotation. The source refuses to open files whose rotation is not a multiple of 90, so comparing against a decoded first frame is only possible when rotationDegrees() % 90 == 0. For any other rotation I still assert that one preview arrived, but I skip opening the source. Inside the compatible branch I compare the preview's size to metadata.frameSize and require a maximumChannelDifference of zero against the source's first frame. That keeps the played-orientation guarantee for the rotated files and extends it to the tiny, odd-sized and MJPEG rows. Because the error pointer is now real rather than null, the existing error.isEmpty() check also covers analysis with a preview callback attached.

I'm also adding a long_cfr30.mp4 row: 320×240, with 30 in both of the last two columns, following the pattern of the existing rows. That file has to exist among the generated test media. The generator probably needs a look to confirm it produces this clip, and I need to check that the two 30 values mean what the other rows' columns expect. The test should then pin down correct metadata for a longer stream, one preview per analysis, and a pixel-exact, correctly oriented preview for every file the source can open.